The kitchen ticket query asks the restaurant's station view for the newest line id (Max of Detail_ID), but that view gives a line no identifier, so the statement does not fit the real database. The ticket line has to drop that field. Even so, after a restart the server must still tell a new line that reads exactly like an already printed one apart from that printed ticket, including when an order's unit committed but the record's closing line was lost. Otherwise the new line is skipped and the kitchen never gets it. The test schema should also stop giving lines an id the real view lacks.

Today KitchenOrdersQ returns Count(*) as Line_Count together with Max(Detail_ID) as Last_Line. The printed-ticket memory compares those two against what it recorded, so that a later line reading the same as an earlier one (a second burger for the Grill) counts as a new ticket. The restaurant's OrdersDetailsStationsView has no line identifier, so Last_Line cannot stay. I drop it from the query, from ticketLineFields and from the contract test. Line_Count stays, because two lines of one Coke are still not the one line of two that was printed. Count(*) is an int on the server, so its field kind becomes Int, not BigInt.

Without the id, the memory can be fooled in a case the tests have not covered. The order prints on the Grill while Salads refuses. Its unit then commits: the lines are marked printed and its ReadyToPrint row is deleted. The power goes before the record's closing line is written. Before the restart the burger is voided and an identical one added, and the order is queued again. The Grill's ticket now reads line for line as it did when it printed, count included, so the memory alone would call it "printed before". What tells the two apart is the queue: the row the ticket was printed under has left ReadyToPrint, which proves that work committed. So the memory should also keep the queue rows its open tickets belong to. On start, a remembered ticket whose queue row is gone should be forgotten, even when its closing line never reached the file. That is why retainOnly gains a second argument for the queue rows still present. I need to check how the lifecycle collects those rows on start and passes them in. I prefer this to hashing more content into the ticket, because nothing else in the view can tell two identical lines apart.

The existing test AClosingLineThatCouldNotBeWrittenIsWrittenLater calls retainOnly directly. It gets an empty set of rows, which keeps its meaning: it is about the closing line being rewritten, not about queue rows. The restart test ARestartedServerGivesNoQueueATicketItTookBefore must keep passing. Its queue row is still there, so the Grill and Packaging tickets are still skipped as printed before, with two such log lines.

The test schema has to match the restaurant. Order lines go into an OrderLines table, and OrdersDetails probably becomes a view over it, since the UPDATE OrdersDetails SET isPrinted statements still run. Every fixture and helper that inserted into OrdersDetails now inserts into OrderLines: DispatchTestBed::order, the seeded SQL scripts, the unit-of-work test and the line added mid-print; the hung-scheduler lock check now updates OrderLines. I still need to look at how the view and its update path are defined in the schema setup.

The two restart tests repeat the same nine lines of state, panel and connection setup, and a third would repeat them again. I fold that into a small fixture. One struct sets up the state and panel against the bed's database. A second struct derives from it and builds the lifecycle and dispatcher on the bed's report and archive folders, with a log() helper for failure messages. The base has to be constructed first, because the lifecycle and dispatcher take references to state and panel.

The new test should show the committed-but-unclosed case ending well. Salads refuses at first, and the Grill prints once. The lines are then marked printed, ReadyToPrint is emptied, the burger is replaced by an identical one, and the order is queued again. After the restart the Grill count reaches two, Salads prints nothing because its line is already marked, and the queue is empty.